The picture fallback has two gaps. First, a GIF whose first frame does not fill the logical screen does not come out as the screen: the picture should take the logical screen's width and height, with the frame drawn at its own left and top offset and every other pixel left at zero. Second, the fallback reader ignores the load budget. Where the reader can be fed in pieces, a load that has spent its budget should fail rather than decode the whole file. Windows may keep reading the whole stream.

On the gdk-pixbuf path the picture keeps a single decoded raster, a GIF's first frame alone. It does not record where that frame sits on the logical screen or how large the screen is. A frame offset into a bigger screen therefore probably gets its own size and lands at the origin. I'll store the frame's place and the screen size next to the raster and draw the frame into a picture of screen size at that offset. Pixels outside the frame stay zero. The test builds an 8 x 5 GIF with the fixture helper and patches the first image descriptor to left 3, top 2. Its one data byte is set to clear code, pixel 1, end code. That probably yields a single white pixel, assuming the helper's frames are one pixel. The test then requires width 8, height 5, 0xFFFFFF at exactly 3, 2 and zero everywhere else, so both size and offset are pinned.

For the budget, the loader is currently handed the file and runs to the end, and nothing asks the budget on the way. I'll feed it in large chunks and check the budget between writes. The chunk is large because the JPEG loader redraws a progressive image after each write that completes a scan, so small chunks would redo that work often. The size-prepared callback should also announce the pixel count to the budget.

The test sets a zero budget with the override and loads the animated GIF fixture. The expected result differs by platform. On Windows the system reader consumes the whole stream in one call, so only the checks before it bound the load and the image still loads. Elsewhere the load must return null.